Collecting platform info must never throw, even in odd environments. At present, a DRM card entry under the sys root whose number cannot be turned into a `long` can throw from the GPU model listing and abort the whole collection. It should be handled quietly instead.

`DeviceFacts::gpuModelList` walks `class/drm` under `sources_.sysRoot`. For every entry that `isCardName` accepts, it parses the text after the first four characters with `std::stol`, then sorts the cards by that number. `std::stol` throws `std::invalid_argument` when no digits follow and `std::out_of_range` when the digits overflow a `long`. I still need to check exactly what `isCardName` guarantees. Even if it checks for digits, a very long run of them still overflows. Nothing here catches the exception, so it probably escapes through `collectPlatformInfo`.

Wrapping the call in try/catch would work, but it is heavier than needed. `std::strtol` with base 10 never throws. It returns 0 when there are no digits and clamps to `LONG_MIN`/`LONG_MAX` on overflow. For sorting, a clamped or zero key is acceptable, so I'll switch to it and include `<cstdlib>`. One edge case: `strtol` skips leading whitespace and accepts a sign, so it takes a little more than a strict digit check would. Because `cards` is sorted, entries that share a clamped key fall back to ordering by path, which still gives a stable order.

The new locale test already pins `collectPlatformInfo` not throwing. A fake sys root with an oversized card number would pin this case directly.